Base64 encoding is hand-written twice: once when sealing protected strings and once when building the HTTP Basic credentials header. Each copy drops libsodium's terminating NUL in its own way. I want one shared encoder so both callers produce identical standard Base64 and future fixes land in one place.

Today `protect()` seals the plaintext, then encodes `sealed` with libsodium's `sodium_base64_VARIANT_ORIGINAL`. It sizes the buffer with `sodium_base64_encoded_len`, which counts a trailing NUL, and trims with `std::strlen`. The HTTP client has its own `base64` helper that does the same encoding but trims with `pop_back()`. The two copies do the same job with different tail handling, and both need `<cstring>` and, for the client, `<sodium.h>` directly. I am moving the encoding into a platform-level base64 helper. The HTTP client already depends on the platform layer for `percent_decode`, so it can use the same helper, and the local `base64` and those includes go away.

The output must match what both sites produce now: the standard alphabet, padding kept, no trailing NUL. Existing protected strings still have to decode in `unprotect`, and Basic auth expects exactly that form. Empty input should give an empty string. I need to check that the helper accepts the type of `sealed` as well as the `std::string` the client passes. Tests should cover known vectors for input lengths 1, 2 and 3, empty input, a `protect`/`unprotect` round trip, and the exact Basic header for a known username and password.